The receive view's test suite has grown long and repetitive. Several test functions feed the same three lines and then check overlapping behaviour: drags, marking of the selection, double clicks, and reading the whole text through the accessibility interface. Some data rows repeat a result that another row already pins, and some helpers are wordier than they need to be. I want the suite tightened into fewer, denser tests that still cover selection by mouse and keys, selection marking, double click and Ctrl+A, capped reads by screen readers, and accessibility events, so it stays quick to run and easy to read.

Right now the view tests spread one scenario over several functions. Three of them feed "ABC", "|", "DEF" and poke at selection: drags runs a rightward and a leftward row through the same press, middle click, move and release, then checks the selected text and the copied byte list. marksTheSelection sets a selection directly with setSelection(1, 5) and compares what is drawn at a few places. doubleClicks runs its own press, double click and drag, then Ctrl+A. Separately, readAll feeds sixteen lines of everyByteMixed to check that a read with an end of -1 is capped at ReceiveViewAccessible::MaxTextChars, while readByOffsets feeds its own text for words, scrolling and point mapping. Each function pays for its own setup, and the comments above them describe one behaviour in three places.

My plan is to make each test run one realistic sequence and check several things along it. The rightward drag from 1.1 to 4.9 already produces the selection "42 43 \r\n44 45 ", so I can check breakMarked() and the drawn state right after it, instead of building a separate selection with setSelection. That moves the shown() checks to the places this drag covers: 0 plain dark, 1 and 4 marked light, 5 plain dark, and below 5 plain blank. The leftward row probably adds little once the rightward one pins the boundary snapping, so drags stops being data driven. The double click sequence fits at the end of clicks, which already works with the caret and the area right of the first row. I'll pull that point into one local so the two uses agree.

In the keys data, "Right" from 1 and "PageDown" from 2 repeat what other rows already check. "Right over the break" covers a single step right, and "Down" from 2 gives the same selection that PageDown did. I'll drop both rows. The capped read moves into readByOffsets. That test already scrolls a long text, so I can compare characterCount to the whole text, compare text(0, -1) to the text's first MaxTextChars characters, compare the last ten, and check that offsetAtPoint is -1 left of the viewport. One thing still needs a look: whether that feed is really longer than MaxTextChars. If it is shorter, the left() comparison passes without testing the cap, and I'd have to make the text longer.

Some smaller cleanups come along. In shown(), the sum of two comparisons gives the sign of the grey difference, and qBound(-1, difference, 1) gives the same value more directly. In the accessibility listener, dynamic_cast to the insert and remove event classes replaces the type check plus static_cast. This probably depends on no other event class deriving from those two, which I should confirm. In the paint test, each chunk can be 500 copies of one byte, char(i * 13), instead of filling a buffer byte by byte. The chunks still differ from one iteration to the next, which is what the redraw check needs.

The edge cases I must keep are the ones the merged tests pinned. A middle click during a drag must not disturb it. A double click followed by a drag keeps just the word, "43 ", and leaves the break unmarked. A double click right of the items takes nothing new. Ctrl+A then selects the whole text. An unused key such as X is still not accepted. The area below the text must stay blank.

Each merged function's comment needs to carry over the promises of the functions it replaces. The other test files being trimmed the same way need the same care about what each remaining check still covers.